The same board-range check is copied privately into several UI source files, and in one place it goes by a different name. Message building also fills translated text by passing the arguments straight into translatedText. Wanted: one shared board check that every caller uses, and translated messages filled by chaining .arg(...) onto translatedText, so each message is built the same way.

MainScreen keeps its own onBoard in an anonymous namespace. It tests square >= 0 && square < BoardSize. The debt-text and layout files and two other files carry identical copies, and the online table calls its copy onBoardSquare. I am moving that one check next to BoardSize in the square header as a constexpr onBoard. Then I delete every local copy, including MainScreen's, whose anonymous namespace is removed along with it. A shared inline function is better than keeping the copies, since the bound can then never drift between files. Every caller has to see the header, so OnlineTable switches to the shared name. I still need to check that no other file defines its own onBoard, because that would now clash.

In showDebt the owes line currently hands the player names and pounds(amount) to translatedText. I am changing it to translatedText(...).arg(...), matching the other call sites. A test should check that onBoard rejects -1 and BoardSize and accepts 0 and BoardSize - 1, and that the debt text still reads "payer owes payee amount".